Several GUI test suites each carry their own copy of the same code that captures every non-debug message logged from any thread during a test and fails the test in cleanup if any appeared. The copies have already drifted: one filters a known offscreen-platform note and the other does not. The wanted outcome is one shared way to install this capture and collect the messages, with an optional per-suite list of messages to ignore, so that every suite checks for warnings the same way.

In this startup test, a global QMutex and QStringList hold every message that is not QtDebugMsg or QtInfoMsg. recordWarnings appends such a message under the lock and forwards it to the previously installed handler. initTestCase installs the handler, and cleanup calls takeWarnings, which swaps the list out under the lock, then fails with the joined text. The program test has a near-identical copy whose only difference is that it drops "This plugin does not support propagateSizeHints()". That drift is the problem. The shared mechanism has to be reached from more than one test.

I'll move this into a small shared helper with install() and take(), plus an optional list of exact messages to ignore. A per-suite subclass or hook would be heavier than a plain string list, and exact matching is all that either copy needs. The startup test calls install() with no list, so it still records everything it records today. The program test passes its one ignored message, and the comment explaining why moves next to that call. Both files drop their QMutex and QMutexLocker includes.

The helper must keep the current behaviour. It has to be safe across threads, because warnings about queued arguments come from worker threads. It must chain to the previous handler so that output still reaches the log, and take() has to empty the list so each test starts clean. Calling install() more than once should probably not chain the handler to itself. It is worth checking that an ignored message is still forwarded even though it is not recorded. The existing cleanup checks already pin the behaviour down: a test passes only if no unexpected warning appeared.